On Windows, giving an output path such as NUL, COM1, CONOUT$ or "\\.\something" makes the tool treat it as an ordinary file. It may try to open a serial port or console, which can hang or act on the device. A name holding a character Windows refuses, such as ? or a colon, only fails at the final rename. Such targets should be turned down up front. POSIX behaviour should not change.

Today the header's kind_at and kind_behind report what a path is by asking the file system. OutputFile::find_target rejects only a path without a filename. On Windows that is not enough. A last name like CON or LPT1, or "nul.txt", names a device in every folder. CreateFileW opens such a name as a device, and a paths under "\\.\" or "\\?\" can also reach one. Checking the kind means opening or querying the name, and that is exactly the step that can block on a port. So the check has to work from the spelling alone. I am adding names_device to the header. It matches the reserved base names case-insensitively, drops trailing spaces and cuts at the first dot or colon. It counts COM and LPT followed by 0–9 or the superscript 1, 2 and 3. Under the namespace prefixes it treats the path as a device unless it goes on as a drive folder, UNC or Volume{...} followed by a separator. A bare "\\.\C:" stays a device. On POSIX it always returns false, because /dev entries are files that kind_at already tells apart.

I am also adding name_refused, for characters below space and for < > : " | ? *. It catches names that would only fail at the final rename. A colon there would name a stream. open_handle on Windows should refuse device names with ERROR_ACCESS_DENIED, so no function here opens one. The header comments on kind_at and kind_behind should then say that a device name reports other. Their implementations still need a look to confirm they go through open_handle. Tests should check "COM1.txt", "nul :x", "com²", "\\?\C:\a" against "\\.\C:", "a?b", and that POSIX returns false for everything.